The tuning window's whole-video sweep always groups snapshots into events using the window's default event gap. It ignores the gap the user has set for the main window's runs. Its event counts can therefore disagree with what a real run reports. The sweep should use the user's gap.

Today SweepView::startSweep hands thread.startSweep the fixed pelmora::option::kEventGap.windowDefault. That ignores the gap the user has configured in the options. So the sweep's event counts per threshold can differ from what a run with the same settings gives. For example, a change that leaves and returns within a short gap merges into one event under a larger default. I'll give SweepView an eventGap member that defaults to that same window default, so nothing changes until someone sets it. startSweep will use that member. The value has to arrive from outside. TuningWindow passes it through to sweepView. Kavrit::openTuning feeds it from options->recordOptions().eventGapMs, next to minPixels. The header needs OptionTable.h for the default.

The test should write a video where the square appears and then vanishes a short time later. Tuning with a small gap of 200 ms should give two events, where the default gap would give one. The test also compares the curve against a direct sweep run that uses the same gap.